The bank-screen test rows for the clock exercises (frmTijd1 and frmTijd5) name clock pictures that do not exist, such as "klok.gif" and "a.gif". The time screens are about to refuse any bank line whose clock picture cannot be shown. Once they do, these rows fail for the wrong reason, or stop testing the fault they were written for. Each row should name a clock picture that really exists in the staged pictures, so it still checks only its intended fault.

The table in bankScreens() gives, for each screen, a good line, a faulty line and a handler that drives the screen. For frmTijd1 the lines are "klok.gif|3 uur" and "klok.gif|3 uren". For frmTijd5 they start with "a.gif". The change I am making elsewhere gives BankSpec a questionPicture field. Through linePicture, checkBank then refuses lines whose question picture cannot be loaded. The time screens will probably set that field to 0, and field 0 is exactly where these rows put their made-up names. Every line would then be refused for a missing picture, and the good line would never reach the handler that clicks "3" or checks 00:00.

I am adding a small helper that builds an absolute path from the ZORVALI_STAGE variable plus "Beeld5/klok_0300.gif", and I use it in both the good and the faulty lines. linePicture takes an absolute path as written. That avoids depending on the current directory, which a relative "Beeld5\…" name would need; DataFolder::showStagedPictures exists for that other route. The time-exercise test builds its banks with Paths::underApp for the same purpose. I leave "b.gif" in the frmTijd5 row, since I expect only field 0 to be checked; that still needs a look. If ZORVALI_STAGE is unset, the path becomes a missing absolute path, so the test needs the stage to be present. The test should show that the good line is accepted and the faulty one is refused for its own fault, not for the picture.